The fuzz harness packs each switch branch onto a single line, with the case label, the call and the break together. The rest of the code base is being brought to one consistent layout with wrapped long lines and one statement per line. This file should match that layout without any change in behaviour, so reviews and diffs stay clean.

Inside its loop, the fuzz entry point consumes a marker string and picks one of eight scanner operations. Right now each case puts the call and the `break` on the same line as the label. The neighbouring code is being reformatted the same way. In the script interpreter's `Section` switch, the one-line cases with `if` bodies and `return` are being split up, and in the test's `FakeHost` the long one-line overrides are being wrapped. So the layout is probably coming from a project-wide formatter, and this file is one of the spots it would rewrite.

I'll put the label on one line, then the call, then `break`, each on its own line. That's what the formatter produces for multi-statement cases. Aligning the cases by hand would fight the tool. The order of fuzzer reads has to stay exactly as it is. That covers the marker, the selector range 0 to 7, and the `readNumber` argument range -2 to 4. The two abort checks after the switch also stay untouched. A new test isn't needed. What matters is that the harness still builds and reads the same bytes in the same order, so existing corpora keep reproducing the same paths.